When the archive reports a long message, such as a server state or a write error, its status bar label grows and squeezes out the room the link's own status line needs. The archive message should take only a bounded width. The full sentence should still be readable on hover and by screen readers.

Right now ShowArchiveState sets archiveStatus_'s text to the server state message when the archive is open and to lastError() when it isn't. It then copies that text into the accessible name. A long message is shown in full, so the label widens and crowds the link's line next to it in the status bar. I'll keep the choice between the two messages as it is, but compute the text once. The label gets a version cut at the right edge with the label's own fontMetrics, up to a fixed pixel width of 560 in an anonymous-namespace constant. The tool tip holds the whole string. The accessible name takes the full text rather than the cut text, so assistive tech still reads everything.

I could set a maximum width on the widget or rely on layout stretch instead. That would still let QLabel clip mid-glyph, with no ellipsis and no hint that anything is missing. Using elidedText gives a visible "…", and it is recomputed on every update, so changing messages stay correct. A test should check that a long message gets elided, that the tool tip and accessible name equal the full message, and that a short one is unchanged.